The mouse wheel in the 3d view should zoom in a way that feels even and stays useful at every scale. Each notch should move the camera about a tenth of its distance toward or away from the view's centre, and always by at least one zoom step. Zooming out should reach about four times the distance the model was framed at, with the slider going below 0 when a large model needs it, and the model still in view. Zooming in should stop before the model's box, as currently turned, reaches the near plane.

The zoom is a slider value, and the camera distance is linear in it: probably (ZoomMax + 1 − Zoom) × ViewParams::kDistancePerZoomStep, which is what I invert here. A fixed number of steps per notch creeps when the camera is far away and jumps when it is close, so I work in distance instead. I scale CameraDistance by 0.9 to the power of the notches, turn that back into a zoom and round it. I also force at least one step in the direction of the wheel so a notch never does nothing when close in. How the current wheel handler computes its zoom still needs a look before I switch it over.

For the outward limit I compute the lowest slider value from the distance the model was framed at, times a reach factor of 4. It is floored so the camera gets at least that far, and clamped to no more than 0 so small models keep the usual range. FarPlane has to keep the model in view out there; the test should check camera distance plus the box's radius against it. The inward limit has to follow the view's rotation, so I take the eight box corners relative to Centre into eye space with ViewCamera. Each corner needs distance ≥ t.Z + kNearPlane. Flooring that distance into a zoom keeps the box just in front of the plane.

There are edge cases. If the view is already nearer than that limit, a notch in must not pull it back out, so the cap is never below the current zoom. The final clamp uses min(lowest, Zoom) as its floor for the same reason. The tests should cover four box sizes, including one off the origin: a ratio close to 1/0.9 per notch, reaching lowest exactly, and stopping within one step of the near plane or at ZoomMax.